Loading a record by key, or reading only the first row that matches a query, costs far more than it should. The whole result is fetched, and every value is split into the compact column form and then rebuilt, even though only one row is used. I want small results and first-row reads to be cheap. The values must still come back exactly as the driver gave them, and a statement that was only partly read must give correct rows when it runs again. The tests need to cover all of this, so that making it faster cannot quietly corrupt rows.

The row store keeps opened rows a column at a time. Short texts sit in one buffer, and a column's values shrink to four bytes while every value fits. I am changing it so that the values of a column's first rows, up to kKeptRows, are kept aside as they came. keptAside is true for a record below that count whose tag is non-zero and not the null tag. TColumn::data then returns narrow[record] directly instead of widening it. Alongside this, OpenFirst fetches only the first row, and LoadRow and LoadFirst call it in place of Open. The store now has two regimes, and the existing test mostly exercises only one of them.

Today rowsReadBackAsTheDriverGaveThem inserts nine rows. The value of kKeptRows does not appear in this test, so those nine rows probably all fall into the kept-aside range, and the encoding I care about would go untested. I will insert the rows twice, giving eighteen, so every kind of value also appears after the first rows. The count check becomes 18.

Editing rows needs a different check. At present the test overwrites row 0, then compares against the driver while skipping that row, then removes row 0 and checks one null. Once I overwrite two rows and remove several, the driver's result no longer matches the store. So I will snapshot every row with Row() into an expected list and keep that list in step with each SetRow and RemoveRow. A compareRows helper checks the whole store against the list after every step.

I overwrite row 10 first. That is probably a row past the kept range, but I only know it comes after the first nine. Then I overwrite row 0, which is kept aside. Each write puts in a 70-character text, a double, a null double, a value of 1 shifted left by 40, a date and a blob, so each row is forced past four bytes or into a mixed kind. Then I remove row 0, row 12 and row 7. Removing an early row shifts a later, encoded row into the kept-aside positions, and it must still read back correctly. I keep the existing check on the text 末.

The per-value checks move into compareValue. Those checks are: same metaType, same nullness, equal values, a null string staying null, and a double equal to the last bit, compared with memcmp. compareWithDriver and compareRows both call it. Because QVERIFY2 only returns from the helper, both callers check QTest::currentTestFailed and stop. Otherwise one bad value would flood the log with later failures.

Last, I cover OpenFirst. I prepare "cID >= :id ORDER BY cID" on byKey. I open the first row for the last key, for the first key plus three, and for the first key, and each time compare against the driver running the same query with LIMIT 1, with a record count of 1. The last key yields exactly one row anyway. The other two leave the statement partly read, so the next run must not show stale or extra rows. Then a full Open with the first key must give all 18 rows, matching the driver. The keys come from db.scalar on min and max of cID, because the actual id values depend on what was inserted earlier.